The wet-drying tests dry paint onto a fresh image whose pixel rows are never written, so what the dried paint blends with depends on whatever a new image happens to hold. The tests should start from known plain white paper so their expectations are meaningful.

The fixture creates the image with new_image(130, 20, nullptr) and makes it current. It then builds the wet grid with make_tile_grid(&image->wet_grid, image, 20, 130, tiles_none), turns wet_on on and builds the blend curve. Nothing ever writes image->image_grid. Drying blends the wet layer back into those rows, so the "back" the tests compare against is probably empty or zero pixels rather than paper. I could bend the expected values to fit a blank grid, but that would pin down an accident of new_image rather than the drying behaviour.

Instead I'll lay down opaque white, 0xFFFFFFFF, in every one of the 130 rows, each 20 pixels wide. I'll use write_pixel_row from a std::vector, which needs <vector>. The fill goes before the wet grid is built, so the paper is in place before any wet state exists. The loop counter is int16_t to match the row argument, and the row width must match the wet grid's 20. The tests should then check that dried paint blends against white, and that rows with no paint stay exactly white.